Loading a simulated unit reads whatever it is pointed at, with no bound. If a unit's EEPROM image names a FIFO or a device like /dev/zero, loading hangs or reads without end. An oversized image is only rejected after it has been read whole, and the unit file itself has no size limit. Image reads should fail promptly, with a clear reason, on anything that is not a regular file or is too big. A unit file given as a pipe, such as <(...), should still load. A loaded unit, with its image bytes, should also be passable to another process and checked again there.

Today both the unit file and the EEPROM image go through read_regular_file. It asks std::filesystem whether the path is a directory, sets EISDIR if so, and otherwise hands the path to read_file, which reads the whole thing. Despite its name it never checks for a regular file. A FIFO named as eeprom_image blocks in open waiting for a writer, and /dev/zero never reaches end of file. The image size is compared to kMaxEepromImage only after everything has been read into memory. The unit file has no limit at all.

I'll replace it with one reader that works on a descriptor. It opens the path, fstats that same descriptor, and reads at most a limit. A regular_only mode serves the image. It opens with O_NONBLOCK so that opening a FIFO doesn't wait, and anything not S_ISREG is refused as "not a regular file". A directory keeps its strerror(EISDIR) reason in both modes. For the unit file I leave out O_NONBLOCK and allow non-regular files, because a unit given as <(...) arrives as a pipe, and that has to keep working. Checking with fstat instead of a separate filesystem query means the check and the read see the same object. For a regular file, st_size over the limit is rejected before any read, with the size in the message. For everything else I read up to limit + 1 bytes. The extra byte tells me a pipe holds more than allowed, or a regular file grew after the fstat. EINTR is retried, and other read errors carry their strerror. The unit-file limit becomes 1 MiB. That is generous for JSON plus an embedded cpuinfo text, but it is still a bound on pipes.

The image size message changes wording, to "it holds N bytes, more than the … bytes allowed". Any test matching the old "more than an EEPROM's" text probably needs updating. load_unit keeps its "cannot read it: " prefix in front of the new reason.

The second need is handing a checked unit to another process. Re-reading the files there would read them again and could see different contents. I'd rather send the unit itself. I'll encode it as CBOR. CBOR carries the image as a binary value, so no hex or base64 layer is needed. It reuses the same keys as the JSON file, and optional fields are written only when present. On the way back, the decoded object runs through the same validation as a loaded file. To allow that, I'll pull the checks out of load_unit into one function, check_unit, which also resets the unit. read_image then accepts a binary value that fits in kMaxEepromImage directly. The store and mutual-exclusion checks still run before it, so a decoded unit is held to the same rules. Decoding uses from_cbor strictly and without exceptions, and a discarded result becomes "the unit passed on is damaged". The decoded unit has no directory, so the unit dir passed in is empty. Encode never writes a file name, so that path should not be reached in practice.

The include of simulated_unit.h gives way to unique_fd.h for UniqueFd. I still need to check that Unit and Store reach this file through its own header. encode_unit and decode_unit need declarations there too, and their callers still need a look.

Tests should pin down several cases. A FIFO named as the image fails at once with "not a regular file" instead of hanging, and /dev/zero fails the same way. An image one byte over the limit is refused with its size in the message. A directory reports EISDIR. A unit file read from a pipe loads, while one over 1 MiB, from a pipe or from disk, is refused. A unit with and without an image survives an encode and decode round trip unchanged. Truncated or garbage bytes give the damaged-unit error.